The typed read and write methods on the store are a long run of near-identical pairs, one per value kind. Their comments are scattered and uneven: some mention the 80-bit float or the overflow on narrowing, most say nothing. Nothing says which type tag each kind is stored under, what a read does when it finds a node of another kind or a payload of impossible size, or that a node from get_nodeno must not have its names changed. I want every kind to behave the same way, with these rules stated once in the class's interface.

Today the class declares each writeX and readX separately. Every pair probably has its own hand-written body: look up the node by section and key through the name index, check or set its tag, and pack or unpack the payload. The header shows the pairs interleaved, and only four comments touch behaviour: writefloat stores an 80-bit extended float, readcomplexarr accepts single-precision complex, and the two narrowing writes raise EOverflow and store nothing. The type tags, what a read does with a mismatched node, and whether a write replaces a node in place are not stated anywhere. With nine kinds written out by hand, the bodies have probably drifted apart in small ways, such as which errors are raised or how a default is returned.

What drives the change is that the kinds differ only in their tag and in how their payload is encoded. So I want one table of value kinds in its own header, each row giving the C++ type and its codec. Two private member templates, write_value and read_value, will run the shared logic once for whichever row they are given. The public methods stay as they are, with the same names, overloads and signatures, so callers are unaffected. Each becomes a one-line forward. I will not widen the public interface into a template. Users call these methods by name, and the converting overloads (tsinglearr to tdoublearr, tcomplexarr to tsinglecomplexarr and back) need to convert element by element before the shared write, not inside it.

With one code path, the rules can be written once. Writes use tags 10 to 18 in the order Boolean, integer, extended float, string, then the five arrays, and they update in place when a node of that name exists. Reads return def when there is no node. For a node of another kind they raise EQOBfileError "Data has wrong type: <found>, not<expected>", and for a payload whose size the kind cannot have they raise "Data has wrong size: ...". In both cases the store is left unchanged. I am keeping the missing space in "not<expected>" exactly as it is in the message text, since tests and perhaps callers match on it.

The edge cases need care. readcomplexarr must still accept a single-precision complex node and widen it, so its kind's read needs a second accepted tag. That stays a documented special case and is not made general. The narrowing writes must check every element, and every part of each complex element, before anything is touched, so that EOverflow leaves no partial node behind. Sizes that cannot occur include an array payload that is not a whole multiple of the element width and a scalar of the wrong width. An empty array is a valid payload and must not be taken for a wrong size.

get_nodeno returns a pnode that allows writes. Lookups go through index_key, a folded hash of section and key, so renaming a node through that pointer would leave the index stale. I am documenting that only the value may be changed through it. Enforcing that would mean changing the pnode type, which is more than this work calls for.

Tests should, for each kind, round-trip a value, check the stored tag number, and check that a second write replaces the node in place rather than appending, so nnodes stays the same. They should also cover reading a missing key, which returns def; reading one kind through another, which gives the exact wrong-type text; a truncated payload, which gives the wrong-size error; widening single complex through readcomplexarr; and narrowing doubles beyond the float range, which raises EOverflow and leaves the store untouched.